When the desktop app gets SIGTERM or Ctrl-C, the way out can hang. On the way out the app waits until every closed editor page has finished its last device writes, and that wait has no limit. A stop signal also asks the windows first, and a page that is rewriting a device asks the user. Nobody is there to answer. A stop should finish only the write already on its way, drop and log what was never sent, and give up after a short bounded time. Closing a page mid-rewrite should warn that the device may hold only part of the data. A page's last writes should not be delayed behind a page opened after it.

Today a closed page's link is kept alive by the connection that keepUntilDisconnected makes to the transport's disconnected signal. It bumps a global counter, linksLettingGo. waitForClosedPages spins processEvents with WaitForMoreEvents until that counter is zero. That ends only when each link's writes are answered or time out, and a long queued edit can have many writes still to come. Nothing can cut it short. The stop-signal handler calls quit(), which asks every window first, so a page rewriting a device raises a question that nobody can answer. The stop-signals side becomes exit() plus a flag that stopSignalled() reads. Application's destructor then passes timing().stopWait, 3000 ms, into closePages and on to waitForClosedPages.

A counter can't serve a bounded stop. On a stop I have to reach each closing link and cancel its unsent requests, and a number gives me no way to do that. So I replace it with a static vector of weak_ptrs, closingLinks(). The lambda still owns the shared_ptr until disconnect, and the wait loop prunes expired entries and finishes when the vector is empty. That keeps the ownership model as it is while making the links reachable. With a bound, the wait sets a file-level stopping flag and calls stopUnsent on every live link. It polls processEvents with a 50 ms cap so the bound can actually be checked, and logs how many links are still unanswered when it gives up.

stopUnsent relies on a new transport method, endQueuedRequests. It ends the transport's queued requests with null, leaves the one in flight alone, and returns how many it ended. The existing loop inside PortConversation::endRequestsOf becomes endQueuedOf so both paths share it. If nothing of the transport's is left, the transport calls requestsEnded so a disposeWhenIdle close still fires. Cancelling queued items isn't enough on its own, though. runEdit's coroutine starts its writes one by one, so it checks stopping before each write, logs how many it skipped, and breaks. Otherwise it would keep queuing new requests after the cancellation. dispose also calls stopUnsent when stopping is already set, for a page torn down after the stop.

Two smaller needs come along with this. dispose warns when rewritingDevice() is true, using busyText() or falling back to "rewriting", so a cut-off rewrite is at least recorded. The other is ordering. A page opened just after another closes shares the port conversation, and its first reads could be sent ahead of the closing page's final writes. The closing transport gets goFirst(), and startNext picks the first queued request whose owner has m_first set, falling back to the front. Giving the closing transport priority keeps the change inside the conversation and needs no queue per transport.

Edge cases need a look. An owner pointer in the queue may be null, so the find_if checks it. A link that has already expired is skipped by the lock(). Without a bound the behaviour stays the old one: an unbounded wait, now polling every 50 ms. Cancelled writes complete with null, so writeFor reports failure. The closed-page notice may then fire for each of them, and that still needs checking.

Tests should pin down four things. After endQueuedRequests the in-flight request still gets its reply while queued ones complete null, and the count returned is right. The wait returns by the bound when a device never answers. A closing transport's queued write goes before an earlier-queued request from a newer transport. runEdit stops starting writes once stopping is set.